The host now builds lines of length 0 instead of refusing them, so the joined-polyline helper can no longer count on the host to reject a polyline with a repeated point. A repeated point anywhere (first, middle or last pair) must still fail the polyline with code 2. It must leave no curve or stray pieces in the part and leave the caller's output tag unset.

Until now the host refused a line whose ends coincide, and the helper's failure with 2 on a repeated point probably came from that refusal. The other tests now expect `HM_CURVE_create_line` to make a zero-length line, and `HM_VD_build_line` to build and name one. So `mc_create_joined_polyline` would quietly make a degenerate piece and join it. The one existing check only covers a duplicate at the start of a three-point polyline, where nothing had been built yet. A duplicate further along is worse, because the earlier pieces are already in the part. I'd rather have the helper check every consecutive pair for coincidence itself, before creating any line, than build and then clean up. That way nothing is ever added and the output tag is never written. Whether "coincident" means exact equality or the host's distance tolerance still needs a look, so it matches what the host considers length 0.

The test should run three four-point polylines with the repeat at the first, middle and last pair. Each should return 2, leave a zeroed tag at 0, and leave the object count at one above the baseline (the earlier good polyline). The single-point (returns 1) and null (returns -1) cases stay as they are.